If a settings file is a FIFO, the program hangs at start-up until something writes into it. A device file may never end either. Only regular files should be read as settings. Anything else should be refused without blocking, never overwritten, and the user should be told why it was refused.

Today the IniFile constructor checks that the path exists and then opens it with QFile for reading. If that open fails, it sets readable_ to false, and UpdateFile then refuses to replace the file. A folder already fails this way. A FIFO does not: the open blocks until a writer appears. A device such as /dev/null opens fine and gets parsed as if it were settings. Nothing records why a file was refused, so the start-up message can only say that reading failed.

I plan to open the path myself with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I hand the descriptor to QFile. A stat of the path before opening would leave a race, and it would still block when the path is opened. I will keep the reason in a new readError_ and expose it through ReadError(), so the message can give it, for example "not a regular file" or the strerror text. The header comment on Readable() also needs to cover these cases. Tests should check that a FIFO and a symlink to /dev/null come back unreadable with a non-empty reason and without hanging, and that neither gets written over.